A cache item whose separate body is a link to a file outside the cache folder is treated as present today, so jobs act on it through the link. Such an item should be reported as missing, its body left untouched, and the file it points to kept.

Today the DeleteItemsJob test accepts that the body of big.gif, replaced by a link to outside/keep, counts as a normal item. The job deletes that link and is checked to remove it and to leave the target and the next data file in place. The body lookup is changing so that a link leading out of the cache is not followed. The item then reports Exists() as false, and its body problem begins with "link not followed: ". Every job should see the same missing item. The copy/move test is being changed to match: it now expects Skipped and no output file.

I rename the test and assert that the single matching item is missing before the job runs. I drop the check that the link itself is gone. Whether a delete of a missing item touches the link is not what this test should fix. It still has to pin down two things: outside/keep keeps its contents "keep", and DataFile(3) survives.